The start address box in the NCE command station memory watch window quietly stops at four hex digits. A fifth digit typed or pasted just vanishes, with no word to the user. It should behave like the memory access window's address boxes. Typing or pasting more than four characters should bring up one "Memory Address cannot exceed 2 Bytes (4 Characters)" message and cut the text back to four uppercase digits. An address the program sets in the box itself must never be refused. The window should also be able to refuse a start address the caller finds invalid.

Right now frmNCEWatch builds its start box with a max length of 4, a regular-expression validator for zero to four hex digits, and a textEdited handler that uppercases the text and puts the cursor back. That is the same hand-rolled code the memory window's hexBox lambda has. Because max length and the validator simply reject a fifth character, the user is never told why the key did nothing. The memory window needs the same behaviour, so I want one shared helper both windows call. That is a hexaddress::attach that takes the line edit, a message source and the too-long text, plus a hexaddress::refuse for turning down a value and resetting it. Patching each window separately would keep two copies drifting apart.

The message has to go through MessageService, which the window doesn't have. So the constructor now takes a std::function<MessageService &()>, moved into attach, and every place that builds frmNCEWatch has to be updated to pass one. The validator include goes, and the helper's header comes in. I also add refuseStart(message, reset) so the code that checks the start address can show an error and restore a value through the same helper instead of poking m_start directly.

Edge cases matter. Text set by the program through setStartText or setText, even five characters like "12345", must not trigger a message, so only user edits count. Paste must be handled like typing. Exactly four digits pass silently and get uppercased. The tests should pin all of that. Typing "4fff0" into txtNCEViewStart shows "4FFF" and gives exactly one message once focus leaves. A pasted over-long value is trimmed the same way. "9abc" becomes "9ABC" with no message. A given five-character value stays untouched and unreported.